When a recording is replayed and the user jumps forward, the server times stamped in the tree jumped to are measured against the clock as it stood before the jump. Times shown after the jump come out wrong. A recorded login also leaves the old server lead in place, which a live login does not. After a jump, the stamps should be read at the time jumped to, and a replayed login should reset the lead just as a live one does.

In RecordingPlayer::seek I forget the server lead and then hand the tree to the client with replaceTree. Only after that do I set m_position, m_wallOrigin and restart m_wall. The client reads the tree's server stamps as it takes it, so it compares them with the player's old time, not with ms. A forward jump then probably looks like a large server lead. The fix is to reorder: forget the lead, move the clock to ms, start the wall, and only then replace the tree. The lead is noted against the right time that way. I don't need any correction afterwards.

In deliver, a recorded login empties the client but keeps the lead. Live, the controller now forgets the lead when a login's data arrives, since the server logged into may run another clock. So after emptyClient I forget the lead there too. A test should record a session with a flag stamped ahead and then a login, jump forward, and check two things: the pit-in stamp is read at the recorded time of the jump, and the login clears the lead.